Every extension module (flowsweep, fetch, leakscope) carries its own copy of the same boilerplate: the name-index enum built from its X-macro list, the extern names array and its definition, a `kw` helper, and hand-written "look up the logger method, then build the text, then call" code. These copies can drift apart. The wanted outcome is one shared definition of each, with every module keeping its current behaviour and evaluation order.

Today the flowsweep header defines `struct n` by expanding ZELK_FLOWSWEEP_NAMES with a local ZELK_X macro, declares `kNames`, and its source file defines `kNames` the same way. It also declares its own `kw` over `c.name`, and its `log` looks up `getattr(logger, name(level))` before calling `make()`. Fetch and leakscope repeat all of this almost word for word. I move the pattern into the shared context header: ZELK_NAMES and ZELK_NAMES_DEFINE build from the list, and `kw` and a `log_line(c, logger, method, make)` keep the order "bound method first, text after". That order matters because building the text can run arbitrary code, such as a collection in leakscope. I also rename `Ctx::name` to `interned`, because "name" reads like a value lookup, and that is what `global()` does. Call sites then need updating, probably beyond these files too.

A shared function avoids each module redoing the logging order by hand. A test should check that a message whose construction changes the logger's method still calls the method that was looked up first. It should also check that every module's names table has the same texts in the same order as before.